The test suites each carry their own copy of the code that builds a host around the real effect and looks up a parameter by its shown name. The copies have drifted apart: one hard-codes the API minor version, another leaves the config at its defaults. I want one shared, consistent setup so every suite exercises the effect the same way.

Right now the fake-host support code has a MakeEffectHost that sets appl_id and picks api_minor by hand (5 for Premiere, 28 otherwise) without touching the major version. The OFX comparison header has StartAeHost, which builds a host from a default-constructed HostConfig, and AeParam, which is a copy of ParamIndex under another name. Both walk the same sequence: Load, Register, GlobalSetup, ParamsSetup, then PF_Cmd_SEQUENCE_SETUP. Beyond the duplication, the version numbers differ per suite, and a change to one copy silently misses the others.

I'll define MakeEffectHost and ParamIndex once, next to MakeHost and StoredMode in the shared effect test support, and take both major and minor from zthost::DefaultApiVersion(appl_id) rather than keeping the hand-picked minor. That way the version table lives in the host. The fake-host header re-exports both names through using-declarations, so its callers stay as they are. The OFX header includes the shared header, drops its own copies, and RenderAe calls efftest::ParamIndex. OfxRender's setup asks for PF_APPL_ID_AFTER_EFFECTS explicitly, which is probably what the default config meant anyway. I need to check that DefaultApiVersion gives the versions the existing tests rely on. The tests that matter are the current suites: they should still pass, and a missing parameter name should still return -1.